The data-folder resolution keeps a private check for whether a path is a regular file, which duplicates the one the imaging file helpers already offer. Two copies can drift apart. Finding the user guide should use the same notion of "a regular file" as the rest of the program.

Right now this file has two stat-based predicates in its anonymous namespace. One is IsDirectory, built on S_ISDIR. The other is IsRegularFile, built on S_ISREG, and ResolveDataFolders passes it to FindUserGuide. The settings writers in the i18n code are about to depend on the imaging file helpers anyway. imaging already exports an IsRegularFile that takes a const std::string&, so the local copy is redundant. I will delete it, include imaging/file_io.h, and pass imaging::IsRegularFile to FindUserGuide. I need to confirm that its signature fits the callable FindUserGuide expects. IsDirectory stays local, because I know of no directory check in imaging.

The behaviour I care about is that a folder, pipe or device named like the guide is not taken as the guide. I still need to look at whether imaging::IsRegularFile follows symlinks the way stat does, because a symlinked guide should still resolve. Tests that inject a fake predicate into FindUserGuide are unaffected. A test against a real directory named like the guide should pin down that it is rejected. The comment saying nothing is created here stays true.